Adding photos from the find editor's photos section locks up the whole window while the files are copied in. With camera-sized pictures the editor stops repainting and responding until every file is stored. Adding should run without freezing the window. While an add is in progress, the three add buttons (field, cleaned, home) should be disabled so a second add cannot start. When it finishes, keyboard focus should return to where the user left it. If the editor closes mid-add, the picked photos should still be stored and no message should appear.

Today `EditFindPhotosSection::addPhotos_` asks the dialogs for files and then probably hands them straight to the photo service on the UI thread. The copying and the database writes all happen inside the click handler. Nothing paints or processes events until the loop is done, so a batch of large files looks like a hang. The fix is to move that work onto a worker. A small task object the section owns can run the add on the global `QThreadPool` and report back with a `finished` signal, which `addFinished_` handles. The add is a file-copy-plus-insert job that already exists in the service, so reusing it from a pooled runnable is simpler than building a separate import thread.

Going asynchronous brings new states to handle. While the worker runs, the user can click another add button. I disable all three type buttons for the whole add and enable them again in `addFinished_`. Disabling the focused button makes Qt move focus elsewhere, so I remember which widget held focus and put it back at the end. A keyboard user who pressed Space on "field" should find focus on "field" again afterwards.

The harder case is the section going away before the result arrives. There are two versions. The section can be deleted outright, or its page can be popped from the `PageStack` and still be alive during the slide-up animation. In both, the photos the worker already wrote must stay stored. Nothing should be reported, because the message bar belongs to a screen the user has left. I include `slide_up_route.h` in the section, probably to tell whether the section's page is leaving. The worker also must not depend on the section staying alive, so it takes the database provider rather than a pointer back into the widget.

Other test suites are affected. An add can now outlive the test that started it and write into the next case's catalogue. The find-detail tests therefore wait for the thread pool in `cleanup`, and their add checks wait for `photosAdded` instead of assuming the add is synchronous. The service tests now cover batched writes controlled by a batch-size argument, checking both one photo per transaction and all together.

For this file, the first test needs to show the window stays alive. I write six 8 MiB files; their content does not need to be a real image. A zero-interval `QTimer` counts ticks and repaints the photos title, and an event filter counts paints. When `photosChanged` fires, both counts must be above zero. The test also checks these things:
- Right after Space on "field", all three buttons are disabled and nothing has changed yet.
- A mouse click on the disabled "home" button leaves the dialog call count at 1 and reports the accessible state as disabled.
- Afterwards the bar says "6 photo(s) added", there are six tiles, all stored with the field type, the buttons are enabled again, and focus is back on "field".
- The queued second dialog answer is never consumed.

The second test is data-driven over deletion and popping. After the click it closes the editor, then waits for the thread pool with `waitForDone`. In the popped case, the section must still exist when the outcome arrives and must be gone once the animation ends. In both cases the bar must not be showing, and three photos must be stored as "cleaned". The test clears the page stack from the context at the end so nothing is left dangling.